Running tarvolen on a model file (.kmf, .mod) or a model source (.txt, .wp*) only prints "Opening models is not available in this version" and exits with code 1. Only command scripts (.log) do anything useful. I want the command line to load a model file or compile a model source and print a description of the resulting model. On request, it should also print each variable's information and the equation order. The exit code should say whether a usable model came out, so the tool can check models in scripts and batch jobs without the GUI.

Today `RunFile` switches on the file kind. It replays scripts, and for `kModelFile` and `kModelSource` it shows a "Model Error" message and sets the exit code to 1. Options are parsed in `main` into two loose locals, `settings_option` and `session_option`, and the session flag is passed to `RunFile` as a bool. The interpreter side is now gaining a real `OpenModel`. It loads .kmf/.mod files, compiles sources into a .kmf path, records a `ModelOpen` line and writes the model description. So the driver only needs to route model files to it.

I want the console-specific work outside this entry file. A `DescribeModelFile(interpreter, messages, path, details)` in the console module calls `OpenModel`. It returns 1 if there is no holder, no model, or the model is not compiled, and 0 otherwise. It adds the data set description when data is present. With details, it also writes every variable's information and the equation order text. In `RunFile`, both model cases then become a single call that assigns its result to `exit_code`. I considered putting the describing logic inline in `RunFile`, but the console module already owns the interpreter type and its output, and the header documents the exit code contract there.

A new `--details` option needs a place to live. Threading a third loose variable through `main` and a fourth parameter into `RunFile` would keep growing. So I gather settings, session and details into a small `Options` struct and pass it by const reference. The settings path is still resolved through `SettingsPath(options.settings)` before the call, so `RunFile` keeps taking it as its own argument. The session check just reads `options.session` instead of the bool.

The usage text has to change too. The synopsis gains `[--details]`. The description says model files are loaded and sources compiled and then described. A line explains that `--details` only matters with a model. For a script, `--details` is accepted and ignored, which seems fine. It stays an option that begins with "--" and is parsed in the same loop, so it must come before FILE like the others. An unknown option still falls through to `Usage`. Unrecognised extensions keep their existing message.

Tests should cover these cases. A valid .kmf exits 0 and prints the description. A source with errors exits 1 and does not crash on the null or uncompiled model. `--details` adds a "Variable information" block per variable and an "Equation order" block. Without it, neither appears. `--details` combined with `--session` and `--settings FILE` in any order parses correctly, and the help text lists the new option.